When the demo command is run on a home that an earlier run already used, it starts a brand-new local meeting service with a fresh meeting on whatever port it happens to get. The feed, map and document addresses that the earlier download stored point at the old port, so they stop answering. The state the service kept in the home is also ignored. The demo should start the bundled service the way the app mode does: at the address the home's stores name, with the meeting and state kept there.

Right now runDemoCommand, when no service root is given, builds a MeetingService from generateMeeting with default options, starts it and calls setServiceRoot itself. It never looks at the local-service state an earlier run left in the home. Only at the end does it write that state, using a fresh MeetingGeneratorOptions for the size. On a home that has been used before, the port changes between runs, and the stored addresses that the comment near writeLocalServiceState promises "still answer" do not. The kept state is not applied either.

The same start-up is needed by the app mode and by the service-calling commands, so I will use the shared startKeptLocalService helper and not patch this one command. The helper reads the earlier state. It reuses the kept size when none is passed, and the kept port whether or not a size is passed. If that port is taken, it falls back to a free port with the same number of digits and rewrites the stored addresses to match, or it warns when it cannot. It also applies the kept state, keeps state on every write, and sets the service root. Because of that, the demo no longer calls setServiceRoot itself, and the ServiceRoot include goes away.

The demo always serves its own default meeting size. So I pass the MeetingGeneratorOptions defaults as the explicit size, and the helper hands back the size it actually used. That same pair then feeds writeLocalServiceState at the end, so the size written is the size served. A null return still means the service could not listen. A test should run demo twice on one home and check that the second run serves at the same root URL and that a stored address still answers. It should also cover the case where the first port is occupied, checking that the addresses are moved to the new port.